Several test and benchmark sources no longer match what the project's clang-format configuration produces. In the RepeatFill test, the header under test sits in its own block above gtest instead of with the other project includes. Some wrapped calls and one string-literal expression are also broken differently from the formatter's output, and the key-record inference benchmark has the same kind of drift. Running the formatter over the tree therefore creates unrelated noise in these files. They should be brought back to exactly the formatter's output, with no change in behaviour.

Right now the RepeatFill test includes "encoder/RepeatFill.h" first, alone, and then gtest, the standard headers and the project headers. The formatter, as it is configured here, probably does not treat that header as the file's main header. It wants it sorted among the other encoder includes, after "encoder/LearnedCodeEncoder.h". Other spots differ too. The EncodeWithLibrary call in Encoded and the Encoded call in the first test are wrapped at an argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `merged` string in ARepeatWithoutDataIsLeftAlone joins two adjacent literals, "2328" and "1194", on one line, and the formatter puts each adjacent literal on its own line. The InferKeyRecord call in the benchmark loop has the same wrapping issue as the test.

I'll run the configured formatter rather than edit by hand, so the result matches what any later run produces and stays stable. I'm deliberately not forcing the tested header back to the top. Holding it there would need a configuration change or a suppression comment, and the goal is only to match the current rules. Other files may need the same pass.

Nothing here may change meaning. The only risky spot is the `merged` expression. The literals "2328" and "1194" still join at compile time into one literal before the `+ std::string(32, 'u')`, so the value is unchanged. It is also still the same string that FillRepeatFromFirstFrame must return untouched. The include order can't matter, because the test doesn't depend on include order. No new test is needed. The existing RepeatFill tests and the benchmark's empty-record check should behave as before, and a second formatter run should produce no changes.